The ERP keeps no consumer class for its establishments, so the C500 records for electricity (model 06) and gas (model 28) bills come out with an empty COD_CONS. Users need a way to state the establishment's consumer class when generating the SPED Fiscal file. It should be remembered between sessions, and codes outside 01–08 should be rejected with a clear message.

Today ValidaEntradas checks the inputs in order and ends with the industrial classification. TGeracao::Executa copies the classification into m_contexto only when the activity is industrial. Nothing carries a consumer class. I'll add a ClasseConsumo field to the inputs and to the generation context. Unlike the classification, it is copied unconditionally, because the energy and gas bills apply to any activity. The C500 writer then fills COD_CONS from it only when the query returns it empty and the model is 06 or 28. Water bills (29) use a different table, so they are left alone.

Validation goes last in ValidaEntradas so the existing "first failing check wins" order holds. An empty value means "not informed" and must pass. Anything else must match exactly one of the codes 01–08 via efd::ClasseConsumoValida. Tests should accept 01, 04, 08 and empty, and should reject 00, 09, 1, "4 " and AB, with 09 checked for the exact message and the ClasseConsumo focus.